The db class exposes its table array, its current-table pointer and its table count as public fields. Any caller can repoint or resize them, and callers cannot tell reads from changes. The table state should become private behind a read-only view. Changes should go through an explicit, clearly named path. This file's callers need updating to match.

Right now addTableTo finds an existing table's name by indexing straight into d.tables, and addColumnsTo reads the column definitions through d.current->cols. Both only read, but they reach into fields that any code can reassign. That is why db is moving tables, current and ntables behind private members. I could keep the fields public and add accessors alongside them. That leaves the old way open, though, so nothing stops writes that skip the save logic. The new header comment says a save compares every header it would write with the file's.

In this file both uses are reads, so they switch to the const accessors: tableAt(taken).name for the holder in addTableTo, and currentTable()->cols for addColumnsTo. The mutating callers elsewhere move to tableForChange and currentForChange: the change run, the library insert, and the benchmarks. In addColumnsTo, currentTable() must be non-null. The surrounding code probably guarantees this by selecting or creating the table first, but I should confirm it. Behaviour does not change. The existing tests for a duplicate table name and a duplicate column name should still pass, with the holder's spelling in the message.